The flute names offered in the menu (一本 through 十二本) are plain Japanese literals that the translation tooling does not pick up. They should be marked as translatable menu text, like the other user-facing strings, so a localized interface can show them.

fluteName keeps a static constexpr array of twelve Japanese literals. It clamps the flute number to 1..kFluteCount and returns the matching entry. Nothing marks these strings as UI text, so they probably never reach the translation catalog.

Elsewhere, notices use UI_TEXT in constexpr constants and ui::text at runtime. Here the table is constexpr, so only the compile-time marker fits, and a runtime lookup cannot go inside the array. I use the "menu" context because the names appear as menu choices. The clamp, the order and the count of entries must stay the same.

UI_TEXT probably only marks the literal. The mxl_archive code still passes kBroken through ui::text when it uses it, which suggests this. So the callers that display fluteName's result still need a look, to see whether they translate it at the point of display.

A test should check that fluteName(1) is still "一本" and fluteName(12) is still "十二本". It should check that out-of-range values still clamp to those ends. It should also check that the catalog lists the twelve names under "menu".